When a catalog file is relocated and its new path recorded, a later save can drop that new path, so the project points at the old location after reopening. Every change must reach disk. Marking a document read should also save only that document, not the whole project.

CheckCatalogFile moves the file, sets the FilePath attribute on the item and returns without any write. The store keeps a text of the document so that SaveChanged(pNode) can rewrite just one node. A FilePath change made outside any write is not in that kept text. The next partial save for some other node then writes from stale text and loses the path. I could save right inside CheckCatalogFile, but it probably runs while documents are being checked, and a write per item there seems wasteful. It is cheaper to tell the pane that the store changed without a save. Its handler then calls ChangedWithoutSave, which clears the kept text so the next write of any kind writes the whole document.

In MarkRead I pass the document node as wParam with UM_SAVE_PROJECT. OnSaveProject probably uses a non-zero wParam to call SaveChanged for that node; I still need to confirm that. The raw pointer comes from the smart pointer, so SendToPane must deliver the message synchronously, and I need to check that too. A test should move a catalog file, then mark a different document read, reload the project, and check that both FilePath and DocumentRead were kept.